Interrupting `qzt create` or `qzt pack` with Ctrl-C, SIGTERM or SIGHUP leaves junk behind. Hidden partial files sit next to the output, and for pack a `qzt-pack-*` scratch directory holding a half-built payload and manifest stays under TMPDIR. An interrupted build should leave nothing behind, and qzt should exit with the usual 128-plus-signal status. A signal that was already ignored when qzt started, as under nohup or in a background job, must stay ignored. Build scripts are routinely cancelled, and stray files accumulate in output and temporary directories.

Right now the pack path creates its temporaries with plain `mkstemp` and `mkdtemp`. Assemble writes the installer to a hidden `.base.XXXXXX` file next to the output and renames it into place. MakeScratchDir makes `qzt-pack-XXXXXX` under TMPDIR or /tmp. QztPack builds `payload.qzt` and the manifest inside that directory and cleans up with `unlink` and `rmdir` once the build returns. All of that cleanup runs only on a normal return. A signal kills the process with the default action, so every one of these paths survives. The archive code's temp file next to the output has the same problem.

The fix I want is a small shared registry in `platform/tempreg.h`. Temporary paths get recorded when they are created and forgotten when they are removed or renamed into place. A signal handler installed for create and pack removes whatever is still registered and calls `_exit(128 + sig)`. Registration replaces `mkstemp`/`mkdtemp` through `MakeRegisteredTempFile` and `MakeRegisteredTempDir`, so a file is never on disk without being on the list. In this file, every unlink or rmdir of a temporary becomes a remove-then-forget helper. The success path of Assemble must forget the temp path, because after the rename that name no longer belongs to us. The payload and manifest are registered with `RegisterTempPath` before they exist. The names are reserved inside our own private scratch directory, so registering early is harmless and closes the window between creating and registering.

Every registered path has to be absolute. The payload build runs from inside DIR, and the handler may fire while the working directory is DIR, where a relative TMPDIR would resolve wrongly. QztPack currently wraps only the payload and manifest paths in `Absolute`. I'll move that into MakeScratchDir so the scratch directory itself is absolute, and the child paths then come out absolute for free. The output-side temp in Assemble is built from outDir. I still need to check that outDir is absolute, or that pack does not chdir before Assemble runs.

Edge cases. Removal order on a signal matters: the files must go before the directory, or the rmdir fails. The registry code needs a look to confirm it removes in reverse registration order. The handler must use async-signal-safe calls only, which `unlink`, `rmdir` and `_exit` are, and it should block other signals while running. I'll leave SIGINT, SIGTERM or SIGHUP alone if it was SIG_IGN at startup. In the archive code, the same forget-on-success and drop-on-failure treatment applies to `m_szTempPath` and `m_szFinalPath`.

The test should give the builds many files with long names and not read their trace output, so each build blocks on a full pipe and cannot finish before its signal lands. It should check create under SIGINT, pack under SIGTERM and under SIGHUP, and assert that the output directory and TMPDIR end up empty and the exit status is 128 plus the signal. A fourth case starts create with SIGHUP ignored, drains the pipe, and expects the build to complete normally.